Searching a large buffer for a pattern that occurs rarely is slow, because every line is fetched and run through the regexp matcher, even across long stretches that cannot possibly match. When a pattern must contain some fixed text, the search should pass over large parts of the buffer that lack that text instead of testing each line. The results must stay exactly what the line-by-line search gives: the same forward and backward results, wrap-around including the start line, ignore-case matches, recently changed lines, and interruption. Only the speed should change.

Today scan_buffer walks from the start line in direction dir, and for every line calls ml_get and then re_exec on the compiled program. With thousands of lines and one match near the end, nearly all the work goes to lines that cannot match. The line store already keeps its lines in data blocks, and the text of a block's lines lies together between the text_start and text_end values stored in the block header at offsets 4 and 6. If the pattern requires a literal, one pass of memchr/memcmp over that range tells me whether any line in the block could match. If not, I can jump to the line after the locked block, or before it when searching backward, without fetching a single line.

I could instead pre-check each line for the literal before calling re_exec, but that still pays for ml_get on every line. Working on whole blocks avoids that cost. The literal comes from prog->must_text when the compiler set one. Otherwise I walk the program: if there is a single branch followed by RX_END, whose first node, after an optional RX_LINE_START, is RX_TEXT, its string is required. That is what makes "^KEZ at 2" usable. To follow nodes I read the two-byte big-endian offset in bytes 1 and 2, which points backward for RX_LOOP_BACK. To make memchr cover most of a block quickly, I search first for the byte of the literal that comes latest in, or is missing from, a small table of common English letters and space.

Correctness traps come first. When ignoring case, the literal may appear in the text in another case, so I disable skipping whenever re_ignore_case is set. A changed line may still sit in a cached copy rather than in its block. When LS_COPY_CHANGED is set, I call ml_flush_cached before scanning so that the block bytes are current. Blocks probably separate lines with NULs, and the literal holds none, so a match inside the block range cannot span two lines.

On wrap-around, the second pass must still examine the original start line, because the match may lie before the start column. I pass s->start.lnum as a limit in pass 1 and 0 in pass 0. skip_blocks never jumps over the limit: if the next block boundary lies past it, it returns the limit itself. I also never skip while s->first_line is set, so the start line in the first pass is always searched normally. Long skips should remain interruptible, so I call break_check_counted per block and return SCAN_INTERRUPTED when interrupt_pending is set. If ml_find_block fails, I fall back to the current line rather than guess.

After a skip, lnum can leave the range 1..line_count. The loop then has to break into the next pass rather than call ml_get. The surrounding loop is otherwise unchanged, and re_exec still decides each line that is actually visited, so column results come from the same code as before. I still need to check that locked_first_line and locked_last_line describe the block that ml_find_block just locked with ML_FIND.

The test should build a buffer big enough to fill many blocks, with a literal placed only at a couple of lines. It should search forward, backward and wrapping both ways, and check that the start line is found after wrapping with an anchored pattern and a start column past the match. It should also cover a pattern whose literal sits in the middle, a literal that is absent, the ignore-case case finding upper-case text with a lower-case pattern, and a just-changed line being found at the right column.